The program is getting a working new-painting pane and a grain picker, but the panel resource list does not yet know about what they need. The tracing image button has no label for the state where no image is chosen. The grain picker has no ids for its root, close area, three cells and their parts, and no grain images or cell labels. Both panes should find their widgets, images and text in the built resources. The resource list should also declare these so that a missing one shows up as an error instead of a blank or broken pane.

This header is the single place where panel resource ids live. The kPanelResources table lists every resource the panels expect, either one id or a first id with a count. The tracing section has ids for the remove and none strings, but none for the button's label before any image is picked. The grain picker has no ids at all. Elsewhere the backdrop's NewPainting is about to show the new-painting pane instead of returning kResResourceNotFound, and the panel factory will start building the grain picker and paper panes. So these ids have to exist and be declared before those panes can load cleanly.

I'll add kStrTracingChoose next to the other tracing strings, using the next number after kStrTracingNone, and list it as string-table text. For the grain picker I'll define the root, the close area and a first-cell id with a count of three. The per-cell image, label and button ids are shared by every cell, so each cell probably holds the same three child ids. That means I don't declare them one per cell. I'll also add a first grain image id with a count of three. The comment should spell out the mapping: cell i shows image kImgGrainFirst + i, and that image's resource name is the texture name a choice reports.

One option is a separate string id block for the cell labels. Instead, each cell's label is the string-table text stored under the cell's own widget id. I declare that as a string-table range starting at kWgtGrainCellFirst, which keeps the label tied to its cell with no second mapping table. In the table the root is an image widget, the close area a CCoWidget and the cells plain widgets. Those types have to match what the built resources actually contain, and I still need to check that against the resource build.

The counts matter. The image range and the cell range must both be three, or cell i would show a grain image that does not exist. The panel tests should pin down two things. First, every entry in kPanelResources, including the new ranges, resolves in the built resources, now that the built-pane list includes kPaneGrainPicker, kPaneNewPainting and kPanePaper. Second, a grain choice reports the name of image kImgGrainFirst + i for cell i.